Reading through InputStream goes one byte at a time through getByte, which makes bulk reads slow. A length field in a damaged file can also make a reader reserve a huge buffer before any data arrives. Bulk reads and skips should be fast and only use memory for bytes that are really there.

Today the InputStream interface offers getByte, rewind and atEnd, plus the helpers readWord and readLong. Any record or run of data has to be pulled byte by byte through a virtual call. If a caller sizes a vector from a count read out of the file, a corrupt count can demand a huge allocation up front. I want a virtual readBytes on the stream whose base version just loops over getByte, so every stream keeps working unchanged. Its contract is the same bytes and the same end state as count calls of getByte, returning fewer than count only at the end of input. Memory-backed and file streams can then override it with a memcpy or a single stdio read, and each must set the end flag exactly as the byte loop would.

On top of readBytes I add appendBytes and skipBytes. They take a 64-bit count and work in fixed blocks, so the vector grows only as data actually arrives. I prefer this to reserving the full count after a sanity cap, because no single cap suits every format. Both return true only when all count bytes were there. Readers that now pull data in a loop should probably move to these helpers, and that still needs a look. Tests should check that readBytes matches repeated getByte on short input, including atEnd, that appendBytes keeps a partial tail and returns false, and that a huge count on a tiny stream allocates only what was read.